The status view's power control ("Reconnect this computer" or turn off) acts on whatever state the computer is in when the click arrives, not on what the page was showing. If the state changes between render and click, the user gets the opposite of what they pressed. A failed reconnect also gives no useful answer. The click should do only what the view showed, and it should say plainly when it does nothing. It should report "status changed before the click arrived" for a stale or missing action, and "connection details aren't recorded here" when there is nothing to reconnect with. It should answer true only once the action is done. This must hold whether or not the panel accepted the menu-bar item.

Today the view describes the power item by id, text and enabled flag. The kTurnedOffMenu fixture expects exactly that for korvalent_power. Nothing tells the page which way the control points, so a desktop_menu_click on korvalent_power can only carry the item id. The handler then probably works out from the current disk state whether to turn the computer on or off. That is a race. The page may have rendered "Reconnect" while the marker was present, and by the time the click lands the state may already have flipped. The click would then do the reverse of what the user saw.

The fix I want is for the view to state the action it is offering, either "on" or "off", next to the item. The page sends that action back with the click. The handler compares what it receives against the state it worked out for the view. It refuses with "Nothing was done: this computer's status changed before the click arrived." when they differ, and also when no action is sent at all. A missing action is no weaker a mismatch than a stale one. I prefer this to re-reading disk state at click time and guessing, because the user's intent is the rendered label, and only the page knows which label it showed. The turned-off fixture gains {"action", "on"} on the power row to match.

"Worked out once" matters for the menu-bar case. When the tray item exists, the menu state is probably computed and cached for it, and the view should reuse that cached answer rather than recompute. When the panel refuses the item, nothing is cached, and the view's own render has to be what the click is checked against. Both paths need to behave the same, so every scenario in the test except the missing action runs with and without the tray. I force the no-tray case through own_shell.fail("create_tray", ...) and check that menubar::install_tray reports it.

There are a few outcomes to get right. For offline with "off", the control turns the computer off, the marker appears, and the answer is true. For turned off with "on", the pairing context here has empty apiBaseUrl and workspaceId. Reconnecting cannot proceed, so the answer must be the error "This computer's connection details aren't recorded here." and the marker goes. The click must not claim success just because it started something. A late "on" while offline, or a late "off" while turned off, must leave the marker exactly as it was.

For isolation, each row gets its own TestEnvironment, TestShell and app, with managed states registered and the command handler installed. The disk is seeded as paired with a pairing context whose workspace label is "Acme Lab". I point DOCKER_HOST at a socket under the home directory that nothing serves, so no real container engine is touched whatever the handler tries. The shell is exited and joined at the end of each row. The new includes bring in the menubar lifecycle and the status fixture helpers.

The test pins down several things. The view's third item is korvalent_power, and its action is "on" when turned off and "off" otherwise. Each click's result is either exactly Json(true) or the exact error text. The presence of turned-off.marker afterwards is checked in every row. The existing test that only an enabled control can be clicked still stands alongside it.